A drop list can't yet be backed by a file: its choices come only from a fixed list. We want to attach a file browse to a drop list so it shows the browse's current page of rows rather than the whole file. Choosing a row should put the row, formatted as displayed, into the control. It should set the control's value and leave the file positioned on that record. A choice that matches no row should do nothing.

Today `DropList(id, items)` probably takes its entries from the literal list in the window definition. Nothing seems to link it to a `Browse`. So a screen like "Elegir tipo de reporte", where the user picks a starting record from a file, has to copy rows into the list by hand and then look the record up again afterwards. I want the window to take a browse for a given control. The list would then draw its rows from the browse's page: `ByCode(*file_, 8)` gives eight rows, not every record in the file. I prefer reusing the browse's own paging over reading the file into the list. A large file shouldn't be loaded just to fill a drop list, and paging already exists in the browse.

When a row is chosen, the window should raise `Event::kNewSelection`. `Text` should return the row as displayed, passed through its picture, which for code 3 is "     3". `Value` should give 3, and the file's current record should move to code 3. A choice past the last row, such as 99, must be ignored and must not clear an earlier good choice. The test should pin the page-sized row count, the text, the value and the file position after accepting. The window-opening and event-loop code will probably need a look to route the selection back into the browse.